The soak test that runs the daemon for simulated months carries its own plumbing that the shared reliability and test-support headers already offer. It includes gtest, the test-support header and fstream itself, and scans /proc/self/status line by line. Its daily plug-in/unplug schedule is a helper that reschedules itself forever, holding a reference to the test's local random generator. I want the test shorter and easier to read, with the same behaviour: one to five hours unplugged at a random moment each day, and the same four holdings measured.

Right now holdings() opens /proc/self/status with an ifstream and reads lines until one starts with "VmRSS:", then parses the number after the prefix. It pairs that with getrusage's ru_maxrss, the count of entries in /proc/self/fd, and the log's size. The reliability header now pulls in test_support.h, which brings gtest and readWholeFile. So I can drop the direct includes of gtest, test_support.h and fstream. Then I read the whole status file as one string and parse just past the position where "VmRSS:" is found. This relies on Linux always listing VmRSS there, which the old loop assumed too.

The plug schedule is the larger concern. scheduleDayOfPlugEvents queues an unplug and a replug for one day, then queues itself for the next day with a lambda that captures the generator by reference. The chain never ends, so when the test returns one pending event still refers to a stack variable that is gone. That is harmless only if the simulator's queue is never run again, and I would rather not depend on that. I considered capturing the generator by value or stopping the chain after the last pass. But stopping it needs a way to know when that is, while a plain loop over days needs nothing.

So I schedule every day up front in the test body. The loop starts at start, steps by kDay, and stops before start + 10.0 * passes, drawing the same two random numbers per day in the same order from the generator seeded with 4. The lambdas capture nothing, so nothing outlives the test. One thing to check is that this bound covers the whole run. That depends on how far each pass advances the simulated clock, and I should confirm it against runPasses and the daemon's pass interval. Queuing everything at once also means the scheduler holds more events early and fewer as the run drains. That should not look like growth between the warm-up reading and the final one, but it deserves a glance when reading the figures.

The test itself keeps asserting what it did: memory, descriptors and log size stay flat apart from the log's small daily growth, and a plugged-in idle Mac stays at the limit. The check is that both the CI and long runs still pass with the new schedule.